Forming the normal matrix AᵀA from the sparse Jacobian is a hot spot when most columns come from handle positions. Each position gives three columns with the same form on the x, y and z coordinates of one node. The accumulation for such a triple scatters its sums across most of a 12×12 node block, and it waits on each block's memory load in turn. The structure analysis also walks every column of a triple on its own. I want these triples summed and analysed noticeably faster, with results that stay the same for every input, triples or not.

Today each node pair owns a block of kBlockSize doubles laid out row by row, lp * kBlock + lq. accumulate spots a coordinate triple with coordinate_triple, which checks both the row pattern and bitwise equal values, and hands it to sum_triple. For two full runs, add_full_runs adds each product into three places whose rows are kFullX, kFullY and kFullZ. Those are spread over node rows 0 to 11, so one pair of runs writes all over the block. sum_triple also looks up each pair's block through m_block_of_pair just before it uses it, so the misses come one after another. On the analyse side, split_runs and the duplicate-row check run for every column, and each column sets its own touched flags.

The main fix is the block layout. I'll reorder the sums with a constexpr slot table. The 48 sums that two full runs reach go first, in 16 groups of three with the x, y and z sums side by side at 12 i + 3 j + c. The other 96 follow in row order. Then add_full_runs writes one contiguous 48-double range. If the block memory is 64-byte aligned, that range is six cache lines; that alignment is probably worth checking, since std::vector alone does not promise it. With the sums this close, I can also prefetch every pair's block before the summing loop, so the loads overlap. Those pointers go into a reusable member vector, m_pair_block, which needs a header declaration and clearing in clear(). I considered keeping row-major blocks and only prefetching, but the full-run sums would still touch most of the block. I prefer remapping the index: every writer but add_full_runs goes through slot(lp, lq), and m_result_offset stores the slotted offset, so the extraction side does not change at all.

In add_full_runs I'll copy vp and vq into locals. That lets the compiler see that stores into the block cannot change them. With unroll pragmas and continue in place of break for the diagonal case, the loops should flatten. sum_column needs the same slot mapping, or mixed matrices would be wrong.

For analyse, I'll split the triple test into two. triple_pattern checks rows only, and equal_triple_values compares values. A triple's y and z sums are images of its x sums whatever the values, so analyse can take the three columns as one. It calls split_runs once, adds the y and z rows to the fingerprint as accumulate does, and marks the flags at lp + i·step, lq + i·step. It must still check all three columns for repeated rows. accumulate then needs both tests before it takes the triple path. Columns with the triple pattern but unequal values fall back to sum_column, and their flags are already set. Whether this keeps the analyse and accumulate fingerprints in step for every kind of column still needs a look at split_runs.

Edge cases. triple_pattern now runs in analyse before the y and z rows are checked, so it has to reject row + 2·step ≥ A->m itself. Otherwise last_column could be indexed out of range. I'll move the step rule into triple_step, which gives 3, 1 or 0, and use it in sum_triple too instead of the old two-way guess. That way a row outside {0, 1, 2, 9} can never turn into a bogus step. The prefetch loop also returns false on a missing block id, as the old inner lookup did.

Tests should compare against a plain reference AᵀA on several kinds of input: pure triples like the ones the position Jacobian builds, diagonal blocks where np equals nq, partial runs, and triples with the right pattern but unequal values. They should also check triple rows near the end of the matrix, a mix of triple and single columns, and that reusing the analysis for a second accumulate gives the same result.